The roon command path relies on namespace-scope globals for its logger, zone map and locks. The only guarantee that `forward` runs with the zone and output locks held is a comment. That rule is easy to break without anyone noticing, and the compiler cannot check it. The wanted outcome is that the command handler reaches its data through the module's single shared state. The locking rule that `forward` depends on should be stated in a form the thread-safety analysis enforces. Behaviour must stay the same: the same log lines, the same lookup of zones, and the same message sent to the server.

At present `forward` reads the globals `log` and `_roonZones` directly. Its only precondition is the comment "Runs with zonesLock and outputsLock held". `commandHandler` takes both locks with `std::unique_lock`, calls `forward`, then unlocks. `listenForConnections` subscribes to `MqttConnected` with a lambda that logs "received 'MqttConnected' signal..." and then calls `mqttConnected`. The sibling files are moving their globals into a per-module state reached through `state()`, with annotated locks. The roon globals are probably going into a `State` declared in `roon/internal.h`, so this file has to follow.

I'll give `forward` a `State&` parameter and annotate it `REQUIRES(s.zonesLock, s.outputsLock)`. This turns the comment into something the analysis checks. I prefer passing `s` over calling `state()` inside `forward`. The annotation needs a named capability, and the caller already holds a reference to the state. `commandHandler` takes the locks through `locks::UniqueLock` rather than `std::unique_lock`. The analysis probably only follows the annotated wrappers, and those have to work with its explicit `unlock()` calls. Inside `forward` I bind a local `log` reference to `s.log`, so every logging call reads exactly as before. Zone lookups become `s._roonZones`.

One edge case is name shadowing. `forward` already has `auto s = server();` near its end, which would now collide with the `State& s` parameter. I'll rename it `udsServer` and keep the early return when no server exists. `mqttConnected` logs through `state().log`. For the signal, I'll use `SubscribeLogged(state().log, mqttConnected)` in place of the hand-written lambda. I still need to check that this helper logs the same received-signal text, or at least an equivalent, and that it passes no arguments `mqttConnected` cannot take.

`State` must declare `zonesLock` and `outputsLock` as capabilities, and `_roonZones` should be guarded by `zonesLock`. The build then needs the thread-safety warnings turned on. A test should pin down a few cases. A `set_volume` command naming a known zone is forwarded with the same encoded text. An unknown or non-string `zone_id` logs the "cannot find zone" warning and sends nothing. A missing server sends nothing without crashing. Beyond the tests, the compile-time check itself should reject a call to `forward` made without both locks held.